When several tracks play at once, or the volume is below 100, the exported and played mix loses precision. Each track is cut down to 16-bit samples before it reaches the mix, and a volume below full is rounded once per track, so small errors build up with every extra track and finer detail in higher-resolution sources is thrown away. The mix should keep full precision until the final output and round only once. Plain 16-bit sounds played alone at full volume must still come out exactly as they went in, and clipping must still be counted.

Right now each track's RateConverter asks SDL for AUDIO_S16SYS stereo, so Track::Pull fills a block of std::int16_t samples. MixBlock adds these blocks into an std::int32_t mix_. At level 1.0 it adds them directly. Below that it multiplies each sample by level and rounds it with std::nearbyint, then clamps the sum to -32768..32767 and counts clipped samples. That means quantization happens at least twice: once when SDL turns its internal result into 16-bit, and again per track when the level is applied. Both errors add up across tracks. The loss is in where the rounding happens, not in the mix arithmetic.

My plan is to have SDL deliver AUDIO_F32SYS instead and to keep trackFrames_ and mix_ as float. The converter probably works in float internally anyway, so this mostly drops a conversion step. I could widen the mix to 32-bit integers or keep the per-track rounding but make it smarter. Either way each track would still be rounded to 16 bits before mixing, so the loss would stay. With floats, each track is multiplied by level and summed, then scaled by 32768, rounded with nearbyint, and clamped once. The special fast path for level == 1.0 can go, because multiplying by 1.0f is exact. A float mantissa holds a sum of a few 16-bit-scale values without loss, so a lone 16-bit source at full volume round-trips exactly: -32768 maps to -1.0 and 32767 to 32767/32768, and both scale back to the same integers. Clip counting compares the rounded value with its clamped value. That keeps the meaning of the count: a sample counts as clipped when it falls outside the 16-bit range.

Other code has to follow. RateConverter::Take takes a float pointer. Its header comment should say full scale is 1.0. AvailableFrames and Take must use the float frame size of 2 * sizeof(float) in place of the hard-coded 4 bytes, or frame counts will come out twice too large. The member types in the renderer header change too. Silence in Pull becomes 0.0f. Any other callers of Take still need a look.

For tests, the existing converter comparison has to turn the float frames into 16-bit with the same nearbyint(sample * 32768) rule before it compares them with the export. I would also pin down two more cases. A 16-bit fixture at volume 100 should export bit-exact. Two loud tracks mixed together should still clip and raise the clipped count.